The level editors always show one decimal, so different stored counts can look the same, and typing a shown value back can store a different count. For example, FamilyB's 1.54 s shows as "1.5 S". Each editor should show its value with its family's precision, so the shown text maps back to the stored count. Rule changes should update the text at once.

Today SpinEdit::textFromValue formats every value with QString::number(value, 'f', 1). valueFromText keeps the current value when the typed number matches the one-decimal text of value(). For time scales with finer steps, the one decimal hides the real count, and the comparison treats typed text as standing for the current value when it may not. I want the owner to choose the number text through the existing ValueRules, with a third function beside settle and step. Without that function it falls back to one decimal. valueFromText then compares by parsing NumberText(value()), which is the same number the editor actually shows.

SetValueRules currently only stores the rules, so the text stays stale until the value next changes. The time rules also depend on timeScale_, which changes per family. I therefore rewrite the text by calling setValue(value()). The value does not change, so no change signal fires. Callers must invoke RewriteText after timeScale_ changes. Tests should check that every count's shown text, typed back, shows the same text and stores the same count.